An ASX or XML log playlist with more entries than a playlist may hold should be refused as too large, the same way an oversized file is: no entries read, and the "larger than a playlist may be" message shown. Today opening XML lists only checks the file's byte size. A list of exactly the maximum number of entries must still open in full.

Right now open_xml refuses a file over List::max_file_bytes, loads the document, and hands it to the readers: ListASX, ListMultiTracker and ListOfflineRadio. Nothing at that level looks at how many items the document holds. ListASX's loop runs while get_entries().size() <= max_entries, so it stops only after reading one entry past the limit. What happens to that surplus afterwards still needs a look, but this path never sets refusal to FileRefusal::too_large, so the open does not report it that way. I want open_xml to count the items once the document loads and before any reader builds entries. That means ENTRY children of the ASX root and LogEvent children of a Log root. If the count is over List::max_entries, it sets too_large and returns nullptr. Doing this in one place beats adding a check to each reader. The readers would otherwise do the work and then have to report back through a path they don't have. It also keeps the refusal the same for both XML formats. Only direct children with those names count, so other nodes don't push a list over.

While I'm in ListASX, I'll reserve entries up front, capped at max_entries + 1, so a large root doesn't regrow the vector. The test should cover both sides of the limit. An ASX with exactly max_entries entries opens with refusal none and all entries. One more gives too_large and zero entries.